Two wizard tests, StepsAlongAWholeRun and EntriesAndFolderKeepTheirBytes, each check a finished export the same long way. They spell out the export log tail and the import-file comparison in full. That makes the tests hard to read, and if the closing of the log or the expected import file ever changes, both copies have to be edited by hand and kept in step. I want the completed-export expectations written once and shared by both tests, so each test reads as its own steps plus "and then a complete export". The checks themselves must stay exactly as strict as they are now.

Right now both tests build the expected log after Export() by appending to a QStringList: the connect-step lines, then Lines(fixora::test::kExportLog), the literal "Zakonczono", a 54-character dash line, and ClosingLine(work_->path()). Each test then compares the import file against ExpectedImport("druv_fixture.expected.xml"). For that comparison it reads *work_ / fixora::kImportFileName, passes it through WithExportMoment so the timestamp matches the hand-written file, and wraps both sides in QByteArray::fromStdString. The two copies are the same apart from what comes before the export part of the log.

I'll pull the export part into three small file-local helpers placed next to kLongStatus. The first returns the QStringList of export log lines plus the closing lines for a given working directory. The second reads and normalizes the written import from a TempDir. The third returns the expected import bytes. I could have built one helper that does both QCOMPAREs. I'm not doing that because QCOMPARE returns from the calling function on failure, and inside a helper it would only return from the helper. The test would then carry on after a failure and report it at the wrong spot. Returning values and keeping the QCOMPAREs in the test bodies keeps failure reporting and line numbers correct.

The log helper takes the working directory as a std::string, matching what ClosingLine already takes, so callers pass work_->path(). Each test then joins its own prefix to the helper's result with QStringList operator+. In StepsAlongAWholeRun the prefix is ConnectLog(...) << kReady. I have to wrap that part in parentheses so the << is applied before the + joins the lists. In EntriesAndFolderKeepTheirBytes the existing log variable with the Firebird attempt stays as it is and is joined the same way. The expected content must not change: same strings, same order, and the same dash count of 54.

No other code changes. The tests' assertions are the same as before, so running both and seeing them pass, with the same comparisons, is the check. A useful sanity step is to break the expected file briefly and confirm the failure is still reported from inside the test, not hidden inside a helper.